The play and startup benchmarks each repeat the same setup: making a home and a private runtime folder under the work directory, starting the private X server, and building the program's environment and output log. They should share one setup routine so the two cannot drift apart.

Today play_bench's main creates work/home, canonicalises it, makes a private runtime folder with makePrivateFolder, starts PrivateX, and builds a Program from programEnvironment plus work/kelvane-output.log. At the end it removes the runtime folder. startup_bench does the same thing almost word for word. That duplication is the problem. I'll move the setup into a shared helper beside makePrivateFolder that fills a Program and an error string and returns false on failure. Because each main still needs the runtime path to clean up, Program gets a runtimeFolder field that is set from that path, and each main removes program.runtimeFolder.

I keep the existing order: the home folder first, then the runtime folder, then x.start. A missing runtime folder still yields "no runtime folder". Any other failure carries x.start's message. Since error now always holds the message, the fprintf in each main gets simpler. I scope error inside the if-initialiser. Program has to be default-constructible and assigned afterwards rather than built as a const. A test should check that both the error texts and the cleanup of the runtime folder behave as before.